The dialog layer can only pose the overwrite question with fixed "Sim"/"Não" buttons and show a warning with a single OK button. The program also needs other message boxes: Yes/No/Cancel questions, OK/Cancel, Retry/Cancel, and messages with a critical, information or no icon. For these it has to know which button the user pressed, not just accepted or cancelled. Callers should be able to set the buttons, the one Enter presses, the one Escape or closing the window presses, and the icon. Today's overwrite question and warning must keep their current look and behaviour.

Right now Confirm and Message each build their own QMessageBox. Confirm uses a Question icon, "Sim" and "Não", and "Não" as both default and escape, and returns Yes only when "Sim" was clicked. Message uses a Warning icon and one "OK" button, and always returns Yes. DialogRequest has nowhere to name buttons or an icon, and DialogAnswer only carries accepted, plus `choice` for ChooseProgram.

I'll add optional fields to DialogRequest: `buttons`, `defaultButton`, `cancelButton` (where -1 means the last button), and a MessageIcon, whose Default value keeps each kind's own picture. I'll reuse DialogAnswer::choice for the index of the pressed button instead of adding a new field, since it is already an index. Both kinds then go through one Qt builder. An empty `buttons` list falls back to {"Sim","Não"} for Confirm and {"OK"} for Message. The old default of "Não" for the overwrite question still applies when no buttons are given. Only the first button counts as accepted. The cancel index is clamped, so an out-of-range value falls back to the last button. With a single button that button is also the escape button, and it keeps AcceptRole, so closing an OK-only message still reports accepted.

Callers that only have an answer, such as a scripted answer from the test runner, may set `accepted` without `choice`. So I'll add a ButtonPressed(request, answer) helper that treats choice -1 as "the first button when accepted, else the cancel button", and the runner will probably need a look to use it. Tests should check:
- the old defaults: "Não" on Enter for the overwrite question, and accepted for the warning;
- that custom buttons return the right index;
- that Escape maps to the cancel button, including the -1 and out-of-range cases;
- that ButtonPressed resolves choice -1 both ways.